Torvane now writes a note to standard error when a grid passes its check but has cells with a scaled Jacobian below 0.2, the report's bad band. The test helper that judges a complete run treats any standard error as a failure, so these sound runs get flagged. It should still catch every other diagnostic.

Today Check_complete_run returns "status 0 with a diagnostic" whenever run.err is non-empty. After that, it checks that the output ends with the closing "Finished." line and carries the grid summary. Torvane can now print a note on a complete, sound run: a line starting with "torvane: note: " that says some cells have a scaled Jacobian below 0.2 (bad). Such a run would be wrongly reported as a diagnostic.

I could drop the empty-err check, or accept any "note:" line. Either would hide real warnings the check exists to catch. So I filter only that one note with the shared Without_bad_cell_note helper in the scratch folder support, and the other tests use it too. That means including its header here. I keep the full run.err in the failure message so any leftover text is visible. A test should show that a run whose only error output is the bad-cell note passes, and that any other line in run.err still fails.